The log-import test fixtures build their data paths by gluing the KORVALO_TEST_DATA_DIR macro to "logimport" by hand, in two slightly different ways. Fixture paths should come from the project's shared test-data helper, so that every suite locates test data the same way.

This header defines kFixtures as a filesystem path built from KORVALO_TEST_DATA_DIR plus "logimport". It also defines DataDir on its own, as the same macro concatenated with "/logimport/". Two hand-built spellings of one folder can drift apart, and both skip the shared testsupport helpers. I plan to include support/TestData.h and take kFixtures from testsupport::Data("logimport"). I will then derive DataDir from kFixtures.string() with a trailing "/" rather than keep a second concatenation. That makes the path one source of truth, and DataDir keeps the trailing-slash form the readers' data-folder setting expects.

One thing to check is that testsupport::Data returns something that converts to std::filesystem::path. Another is that kFixtures is initialised before DataDir. They are both inline in the same header with kFixtures first, so that order should hold. The tests that use DataDir, probably including the error-log opening path, should still find the files at the resolved folder.